When a curved ten-node tetrahedron's least Jacobian ratio comes out at or near zero, there is no reliable way to tell whether it truly vanishes or is only rounding noise. The verdict should hold whatever the unit of length and wherever the element sits in space.

FindCurvedTetraFold finds the point of least ratio, copies it into fold.point, locates it with PlaceAt and then looks for the middle node that folds the element most. The ratio itself is a plain double. A caller that wants to know whether the element merely touches zero, rather than truly folds, has to compare it against some fixed threshold. That cannot work, because the error in det J scales with the sizes involved. Each entry of J is a sum of ten products of shape-function derivatives (at most 4) and coordinates, so its rounding grows with the largest coordinate, not only with the edge lengths. An element far from the origin carries more absolute error than the same element near it.

So I am recording a flag, fold.vanishes, based on a bound I derive. It is 1024 ulps of longest² times the larger of longest and the largest absolute coordinate. That makes it the bound on det J, and dividing by |straight| (probably the straight element's determinant, by which the ratio is normalised) turns it into a bound on the ratio. The estimate is about 500 ulps, and 1024 leaves margin. If straight can be zero here, the bound becomes infinite and the flag is set; that case still needs a look.

A test should pin down three things. An element with a middle node placed so that det J reaches exactly zero reports vanishing. A clearly folded element does not. Both results stay the same when the element is scaled by a unit factor or translated far from the origin.